The detail report can be read species by species only for a family. A report of one species, whether across all species or for a month, is always read visit by visit. For a species with few sightings over a long span, that is the slower path. The species reports should take the species-by-species read whenever it is cheaper, the same way the family report does, and produce exactly the same rows either way. The report-case checks that compare each report against an independent query need to cover both read orders for these reports as well.

The report-case list builds one entry per filter for ALLSPECIES, MONTH and QREMARKS. FAMILY gets two entries with the same oracle query. The second entry sets the selection's FAMILY_BY_SPECIES flag after applying the filter. The selection flag is being generalised to READ_BY_SPECIES, because one species in ALLSPECIES or MONTH can now also be read species by species. The family-only name no longer fits. The case list has to set the new name and also exercise the species reports in both read orders.

Writing out a second push_back for each code would triple the duplication. Instead I add a small lambda, bothWays, that takes a report code, a filter and an oracle query. It pushes the plain case, then pushes a copy labelled ", species by species" whose setup applies keep(f) and then sets READ_BY_SPECIES. Both entries share the same oracle, the "~CLO" ordering and f.someRows, because the rows must not depend on how they are read. ALLSPECIES, FAMILY and MONTH each go through bothWays with the oracles they already had. The FAMILY oracle still passes false for the species filter, since a species chosen earlier narrows nothing in a family. QREMARKS stays a single case.

Some selections have no species chosen. In those, the species-by-species read is probably not taken by the query itself. The forced flag may then just fall back to reading visit by visit, and the oracle still holds. That needs a look in the query builder's handling of READ_BY_SPECIES. A place filter should similarly never pick the species path. What the cases pin down is that forcing the flag never changes the rows for any filter on these three reports. Any other user of the old flag name, such as the tests and the benchmark, has to be renamed along with this.